Today the process guard that wraps plug-in calls notices and puts back only what the process snapshot covers: the working folder, the standard descriptors and the other watched facts. A plug-in can still change the floating-point control state, the C locale, the thread's locale or the C++ global locale, and nothing catches or undoes it. The host's own code then runs with settings it never chose. The guard should also record these runtime settings when it starts or adopts the current state, report when they differ, and put them back, so that a plug-in's changes do not spread to the host.

Right now the constructor and adopt() take a ProcessSnapshot through reader_ and keep it as the reference. restore() takes a fresh snapshot, runs internal::Compare over the two and puts back each fact that differs, using putBackDescriptor for the standard descriptors and putBack for the rest. None of this covers process-wide runtime state that lives outside the snapshot. The floating-point control word, setlocale(LC_ALL), the per-thread locale from uselocale and std::locale() can all be left changed by a plug-in, and they are never compared.

I will have both the constructor and adopt() call an adoptRuntime() step that records these values, plus an adoptKernelState() step for timers and limits, before the snapshot is read. runtimeChanged() gives a cheap yes/no check. It compares ReadFloatControl() to the stored value, the current C locale name to the saved string, the uselocale(nullptr) result to the saved locale_t, and std::locale() to cppLocale_. A null name from setlocale counts as a change. I compare the float state with !(a == b) so that only operator== is needed on that type. restore() gains a bool parameter, so callers that cannot safely reset locales can skip that step.

Ordering matters. Timers are put back first, so a pending alarm or itimer cannot fire while the rest is being repaired. Runtime settings come next. Limits come last, after descriptors are back, because lowering a descriptor limit before dup-ing a descriptor back could make that fail. Callers of restore() must be updated for the new argument. Tests should change the locale and the rounding mode inside a guarded call and check that both are reported and put back. They should also check that restore(false) leaves the locale alone.